Writing a long motion as BVH builds the whole text in memory before anything reaches the disk. A long clip can therefore need a very large buffer, and it may run out of memory. The file should be written as it is formatted. A failure partway must still leave the old file untouched and no temporary file behind.

Today FormatBvh reserves room for every frame line from an estimate capped at maxBytes, fills one string, and hands it to WriteTextFile. That function writes the string in one go to a temporary file, fsyncs it inside WriteAll, and renames it. Peak memory therefore grows with the frame count. I want WriteTextFile to accept a producer that pushes pieces into a sink. The string overload becomes a one-piece producer. FormatBvh then flushes about a megabyte at a time, and its size check has to count the bytes already given as well as the buffered ones. For "-", the pieces still get collected and written to standard output once every piece is made, so a failed format writes nothing there.

Since a producer or sink failure now returns early, cleanup cannot rely on straight-line code. A guard object closes the file, unlinks it unless it was renamed, and forgets the slot. The fsync moves out of WriteAll to run once after the last piece. Callers in the format table need wrapping so that glTF and its relatives still build whole. Tests should check that an over-limit BVH fails with the old file intact and no temporary left, and that a multi-block output matches FormatBvh exactly.